Several test files each carry their own small helper for picking one add-on's figures out of the timing list a browser session reports. The add-on loading test has one, the performance measurements have another written differently, and the product agent test spells out the search inline and also writes its own polling loop. These copies can drift apart and clutter the tests. The tests should share a single lookup beside the timing record in the session test support, returning null when the add-on is absent, so every test reads the same way.

Today the add-on loading test defines a file-local `Find` that runs `std::find_if` over a vector of `AddonTiming` and returns a pointer to the entry whose `clsid` matches, or null. The measurement code has `TimingOf`, which does the same with a range-for loop. The product agent test inlines the `find_if`, compares the iterator against `timings.end()`, and includes `<algorithm>` only for that. These are three copies of one small idea, and they differ in shape for no reason.

I want one declaration in the header that defines `AddonTiming`, with a short comment saying it returns null when the class identifier is not in the list. The definition goes in the session's source file inside `tessary::test`, using the same `find_if` body as the local `Find`. Keeping the pointer-or-null return, rather than returning an iterator or an optional copy, matters for two reasons. The existing call sites already test the pointer for truth and then dereference it. And the measurement code keeps the pointer only long enough to read a field from a vector that is still alive. I call it `FindTiming` because a generic `Find` in the shared namespace is too vague.

Then the call sites change. In this test file I delete the local `Find` and call `FindTiming` for the helper, the missing class, the toolbar band, and the second page load. The assertions stay as they are, including `ASSERT_TRUE(measured)` and the check that the unregistered class reports `REGDB_E_CLASSNOTREG`. The measurement code drops `TimingOf`. The agent test switches to `ASSERT_NE(agent, nullptr)` and no longer needs `<algorithm>`. While I'm there, I replace its deadline loop with `WaitUntil`, with a 15000 ms limit and 100 ms interval. I still need to confirm that `WaitUntil` exists with that signature. I should also check whether this file still needs `<algorithm>` for anything else.

Nothing new needs testing here, because the existing tests already exercise the lookup when the entry is present. The helper and band cases expect a hit, and the missing CLSID is asserted to be present with a failed load result. What needs checking is that all three suites still build and pass unchanged, so the shared helper behaves exactly like the copies it replaces.